The test sources, including the collect model tests and others such as the text table and mixed body tests, do not follow one consistent layout. Include order differs from file to file. Some loop bodies share a line with their `for` and others do not. Short helpers are split across lines in one place and squeezed onto one line in another. Long initializer lists are packed by hand in ad-hoc columns. The files should match the project's formatter style exactly, with no change in behaviour, so that reviews show only real edits and a format check passes cleanly.

The collect model test file currently reads as if several people formatted it by hand. The include block puts `collect/collect_codes.h` ahead of the file's own `collect/collect_model.h`, and `app/progress_window.h` sits at the bottom of the project includes instead of in sorted order. `Types` and `Counts` each spread over four lines although they are single return statements, while `Blank` is crammed onto one line. Many `for` loops carry their body on the same line, which the formatter's style does not do. The code works; the problem is only that running the formatter over it rewrites large parts, so any later functional edit would drag those reformatting hunks along with it.

I will run the formatter with the project's configuration and accept its output rather than hand-tune a layout. A hand fix would only drift again. Other test files need the same pass for the same reason: the text table tests have one-line loop bodies with trailing comments, the mixed body tests have hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and a source file holds the `kBodies` table. A partial cleanup would leave the check failing anyway. Doing it in one sweep, with no logic mixed in, keeps the history readable.

The rules the output follows are visible in what it produces. The file's own header leads the includes and the rest are sorted. Loop bodies go on their own line. Short functions stay on one line if they fit the column limit; `Types` and `Counts` fit, while `Blank` apparently does not and is split out. Continuation lines use an eight-column indent, as in the wrapped `Build(...)` call and the `BuildCollectModel` call with its lambdas. Braced lists are either packed into aligned columns, like the code-to-label `cells` map, or laid out one element per line when packing does not fit, like `samples` and `expected`.

Several edge cases need care. The `Types` expectation has a trailing `//` that forces a line break after the first nine codes, and it must keep that break. The `allTypesCodes` vector gains alignment padding (`{9,  10, ...`), which is only whitespace. The escaped strings in the fill-in-the-blank cases, such as `" then /[\\\"open"`, must come through byte for byte, since a formatter only moves tokens and never edits literal contents. Moving the includes could in principle expose a header that depends on an earlier include. Here the reordered headers are the file's own project headers, and each should include what it needs, but a build is the way to confirm it.

Nothing outside formatting should change: no test names, no expected values, no calls. I will check the result by reading it for token-level identity rather than trusting it blindly, especially around the lambdas passed to `BuildCollectModel` and the large `texts` map, whose entries only move in indentation.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass unaltered, covering the collect lists, codes and labels, the fixture walk, the mixed studies, and the progress estimate. A formatter dry run over these files should then report no differences. If the project has a format check in its build or CI, that check is what keeps the files in this state from now on.